Calls made through a protected cloud-files handle behave as if every handle kept full rights forever. A handle whose oplock was broken by a later open of the same file keeps working, where the platform fails such calls with the oplock-closed error. A handle opened without write access can still mark a file in sync, update it or dehydrate it, where the platform refuses with access denied. Separately, faults injected for disconnecting a sync root or for answering a request cannot be aimed at one root or one file. Tests need all of this to match the platform.

Today `on_handle` resolves a protected handle through `filter_of_handle`. That helper finds the filter with `Filter::find_handle`, asks `handle_path` for the relative path, and hands the path to the call after the fault check. The handle is reduced to a path. Whatever else the filter knows about the open, such as the flags it was opened with or whether another open has since broken its oplock, never reaches the call site. So every handle call succeeds as long as the handle still resolves, and that is wrong in two ways the platform exposes.

The filter now describes a protected open as a `ProtectedOpen`: its path, which follows renames, its open flags, and a `broken` bit. I replace `filter_of_handle` and `handle_path` with `protected_handle`, which returns the whole record. `on_handle` then takes a `Needs` value, read or write, and checks the record. A broken handle returns `kOplockHandleClosed`. A write-needing call on a handle without `open_flags::kWriteAccess` returns `kAccessDenied`. I keep these checks at the API layer, not inside each `Filter` method. The `Filter` methods take a `RelPath` and are probably shared with paths that have no handle, and one check in one place keeps the six entry points consistent.

I have to decide per call which side each one falls on. Setting the in-sync state, updating the placeholder and dehydrating change the placeholder, so they need write. Setting the pin state, converting and hydrating are left on read. That follows the idea that only calls changing the placeholder need write access, though converting is a borderline case and worth confirming against the platform's documented requirements. The order of checks also matters. The injected fault is looked up first, using the open's path, so a test can still force a failure on a broken handle. Broken is checked before access, so a broken read-only handle reports the oplock error rather than access denied.

For `disconnect_sync_root` and `execute`, the fault check used to run before the owning filter was known, so a fault could never carry a path. Now I find the owning filter first. Disconnect checks the fault against the root's own platform path, `platform_path_of({})`. Execute checks it against the path of the request being answered, via `request_path` on `info.request_key`, and uses an empty path when the request is unknown. Only when no filter owns the key does the old path-less check run, before `kInvalidArg` or `kInvalidRequest`. I still need to confirm how `faults::check` matches a fault without a path against a call that now carries one, so that faults that used to be unscoped keep firing.

Other files need to change with this. The filter has to grow `protected_handle`, `request_path`, the oplock-breaking logic in opens (programs, platform handles and other protected opens), and the record type. Any remaining callers of `handle_path` must move to the new accessor. The reformatting of the lambdas is just the extra argument.

Tests should pin down several things. A protected handle used after another open of the same file fails every call with the oplock-closed error, but a fault injected for that path still wins. A handle opened without write access gets access denied from the in-sync, update and dehydrate calls, while pin, convert and hydrate still succeed on it. A disconnect fault scoped to one root leaves other roots' disconnects alone. An execute fault scoped to a file hits answers to that file's requests and not others'. An unknown connection key still yields the invalid-argument and invalid-request results.